The QR placement settings have no check that connects the two ends. Existing tests show that the settings page stores placement answers. Nothing shows that a placement chosen in the placement editor changes where the QR code lands on a printed photo. The weak point is the size key: the editor saves a placement under a size such as "4x6", and the print path has to look up that same key for a 6x4 photo printed on 4x6 media. I want a test that follows one placement from "Customize" through to the printed page. If the keys drift apart, the code silently stays in its default spot.

The settings page already has a test showing that placement answers from cards are applied to the configuration. That test reads back the `placements` list and the summary text. It stops at the stored config and never looks at a print. The editor dialog and the print road are tested on their own, if at all. The stored placement is keyed by a size string, and the print side resolves that key from the photo and media. A mismatch there would pass every existing check while the code stays where it was.

I'll write one end-to-end test in the settings page suite. First I turn on `qrConfig` with `QrMode::always` so the code is always printed. Then I open the page and start `customizePlacementFlow()`. I hook `DialogService::requested` to capture the request id and arguments, and feed those arguments to a real `QrPlacementEditorBackend`, the same backend the dialog uses. That way the answer has the real shape instead of a hand-built map. In the editor I select size index 1, snap it to "topLeft", and complete the request with `editor.result()`. I assert that index 1's key is "4x6" before I rely on it. If the editor's size order changes, the test fails at that assertion with a clear message instead of at a confusing pixel check.

After the flow ends I check three things in the config. There is exactly one placement. `placementFor("4x6")` has the anchor "topLeft". `enabled` is still true, because saving placements must not reset the other QR fields. Then I add an 1800×1200 photo, send it through `print.print`, and require one sent job and one captured print.

For the position check I'd rather not depend on exact pixel coordinates, because margins and the code's size could shift them. Instead I cut the top-left and bottom-right quarters from the page, encode each as a PNG, and run it through `image_test::decodeQr`. The top-left quarter must decode exactly one code and the bottom-right quarter must decode none. The bottom-right is the corner the code would probably occupy by default, so this pins the move itself. It also tolerates small changes in offset or scale. This needs the image test helper and the editor header in this test's includes. It also probably needs `QBuffer`, which may need its own include.